Two of our widget test files each define their own private copy of a helper that lists the ids of the controls a view currently shows. The copies are identical. If one is changed, the two suites can start to disagree about what "shown" means. We want one shared definition that both suites use, and any future view test should be able to use it too. The tests themselves must check exactly what they check today.

Right now this test file and the chain test each have a `chiaviMostrate` in an anonymous namespace. It walks `findChildren<VistaComando*>()` on the given widget, skips any that `isHidden()`, and collects `comando().id` as QStrings. The bench tests use it on the band detail, on `PaginaEq` and on `RigaIncroci`. The chain tests use it on the `Scheda` cards. The two copies have the same body, so it makes sense to have one. The test support header already holds `prova::Modello`, `evento` and `trovaWidget`, and both suites include it. That makes it the natural place, rather than a new header.

I am moving the function into that header as an `inline` function in namespace `prova`. Because it is inline, the header can be included from several test executables without duplicate definitions. It is outside `velmora`, so the types need full qualification, `velmora::VistaComando`. The header also has to include `comandi.h` so `VistaComando` is a complete type when `comando()` is called. Here I delete the local copy and call `prova::chiaviMostrate` at the three sites, and I do the same in the chain test. The behaviour stays the same: hidden controls are still excluded, and the order still follows `findChildren`, which matters for the exact `QCOMPARE` against the four crossover keys. No new test is needed. The existing assertions passing unchanged is the check that the shared helper behaves identically.